The reply window's held-mail list identifies mails by record number. If another process deletes a held mail after the list was read, those numbers shift. Picking or deleting a row can then open or remove the wrong mail. When the file has changed since it was listed, the window should reload the list and ask the user to choose again. It must never act on a stale number.

Right now BackForm::listHeldMails fills List1 and records each line's record number in recordMap. Later, pickHeldMail calls d->held.load and deleteHeldMail acts on the mapped number. Nothing checks that the held-mail file is still the one that was read. A deletion elsewhere shifts every later record down, so recordMap.at(line) can point at a different mail. For a read that means showing the wrong message. For a delete it means destroying the wrong one.

I'll use the shared ListedFile helper that the other list windows use. It stamps the file just before listing, via loading(d->held.path()). Before a read, isCurrent compares stamps; on mismatch it reloads through listHeldMails and tells the user. Before the delete, a bare stamp check isn't enough, because another writer could slip in between the check and the write. So hold takes the data folder's write lock first, then checks the stamp, and the returned lock is kept for the rest of the delete. If the lock is busy or the file changed, the user is told and nothing is cleared or deleted. That is why the check sits before the fields are cleared. A test should mirror the one written for another list window: list three mails, delete record 1 behind the window's back, confirm the delete, and expect the changed message, the count left at two, the list reloaded, and 件名3 intact.